In the test for printing (imprimir), what the test checks is described in two places: the header comment over the function and a second comment inside its body that repeats part of it. Keep one accurate description in the header, including the reset of the level count, so readers look in one place.

Right now the header comment over imprimir says the listing comes from the table, one line per group with a tab per level, the code and " - " for a missing code, CRLF, and the viewer called once and last with fixed arguments. It also covers the row keyed "0" being treated as the root again. A separate comment inside the body, just above the imprimir lambda, says nearly the same about the viewer. It adds one point the header leaves out: the level is reset. Two comments for one test will drift apart, and the inner one hides a check the header should list.

I'll fold "the level count reset" into the header sentence about the viewer and delete the inner comment. The lambda, the LimpiarTraza call and Controles_Imprimir stay as they are. Nothing the test asserts changes, so no behaviour changes and no new test case is needed.